Callers such as the UI thread cannot tell when a worker thread has stopped running its handlers, so teardown code cannot safely take shared data away while a handler might still be touching it. There should be a way to wait, with a timeout, until the worker is idle. Idle means waiting for messages, held by its suspend count, or ended. The behaviour needs a test.

The worker's Run loop calls its idle and message handlers outside the mutex. It blocks on m_changed only when it waits for messages or while suspended. From outside, nobody can tell whether a handler is mid-flight. I want a quiet state that is true exactly at those blocking points and once the thread has finished. It goes in a flag under m_mutex, set and cleared around the waits, and every change notifies m_changed so a waiter wakes. CreateThread clears the flag before starting the thread. The waiter also accepts a thread that is not joinable, so it returns true after the thread ends. A call from the worker itself returns false, because the thread would otherwise wait on itself. Polling a busy flag from outside would race. Tying the flag to the condition-variable waits fits the existing locking.

The test in this file pins the cases down. While an idle handler sleeps inside Pause, the thread is not quiet. Once Wake lets it return, it is quiet waiting for messages. A message posted while suspended leaves it quiet. After resuming, the message is handled. After EndThread, a zero timeout already reports quiet. The early exit when InitInstance fails must mark the thread finished as well.